The install, get, has and swap code for the global singletons (the data module, the main calculation engine and the totals helper) is copied by hand into every file. Each copy could drift apart. I want one shared behaviour for all of them, with each file's own error message and return of the previous instance kept the same.

Right now the totals-helper file keeps a raw TCalc5* in an anonymous namespace. Calc5() throws std::logic_error with "no totals helper installed" when that pointer is null. hasCalc5() compares it to nullptr, and installCalc5 swaps the pointer and returns the old one. Calc1 and TDM use the same pattern with their own message text, and the TDM destructor also clears the pointer when it still points at itself. I'm moving this into a small template in core/dm, Installed<T>. It holds a public current pointer, a get(message) that throws when nothing is installed, and install() that returns the previous pointer. I'm keeping current public rather than adding more accessors, because the TDM destructor clears the slot only when it still points at itself.

All three files switch over together. Each keeps its own message and its own free-function names, so callers don't change. I'm not moving to function-local statics or to a registry, because tests install and swap instances. To check it, a test should cover: get throws when nothing is installed, install returns the previous pointer, and has reflects the current state.